In the demo units, the legacy block-protocol recorder is only a block service, before and after its update. Today the demo re-announces it with the carried release as soon as the "FIRMWARE UPDATE" block arrives, before the update has actually installed and the unit has restarted. After its update, the unit should come back the way a current recorder does: a web server on port 80 with its admin page and firmware endpoints, announced on "_http._tcp", while its block-protocol service stays announced with the new release too. Separately, the HTTP recorder should serve its admin page before and after updating. This lets the end-to-end test and the demo show those cards opening.

Right now the legacy recorder is a BlockRecorder with a FirmwareUpdatePeer on top. DemoUnits listens to BlockRecorder::blockReceived and, when the block name is "FIRMWARE UPDATE", it updates the "Stage Legacy" service with the carried build on the block-protocol port. That has two problems. It fires when the update block arrives, not when the unit has installed and restarted. And the unit stays a block-only device, while a real one on the carried release runs its own web server.

The better trigger is the peer itself. FirmwareUpdatePeer has a rebooted signal, so I'll hook onLegacyRebooted to it and drop the block handler. A second FirmwareHttpServer, m_legacyWebServer, acts as the web server the new firmware brings up. I configure it in startNetworkRecorders but only start it listening after the reboot. It gets the admin page and reports the carried build both now and after any later update. It is also given one reboot query, the same setting the HTTP recorder uses. It listens on kLegacyAddress port 80, which only works because the block recorder uses a different port there.

Order matters in the reboot handler. The comment's reason is that the address is checked on "_http._tcp", so the server must be listening before that service is announced. If listen fails, I warn with the existing cannotListen text and return. In that case the block service is not re-announced either, so the device never announces the new release. Then I register "Stage Legacy" on "_http._tcp" at port 80. I'm reusing the name and host label across two service types, which I'll assume the announcer allows.

I keep the block-protocol service and update it with the new TXT rather than withdrawing it. Withdrawing it would remove the device's only network entry and its card until the HTTP record is resolved. The isListening check guards against a second reboot, for example after a repeat update: we don't listen or register twice, and only the update runs. Both results are combined so a single warning covers either announcement failing. Since the handler is a slot with no caller to report back to, qWarning fits, so I need QDebug. The release in the TXT moves from "8.3" to "8.4" alongside carriedBuild().

For the HTTP recorder, setAdminPage(adminPage()) is all that's needed. FirmwareHttpServer then serves "/admin/" and the heartbeat, and stays quiet while it restarts after a finalize. That matches the comment that its admin page is there before and after.

The header needs the new member, a legacyWebServer() accessor for tests, and the updated class comment. Tests should pin down several things. Before the update, nothing listens on port 80 at the legacy address. After the peer's reboot, the web server listens, an "_http._tcp" record for "Stage Legacy" exists with the carried build, and the block-protocol record carries the same release. The card then shows the admin page rather than the connecting page. The end-to-end test's cardShowsAdminPage helper looks suited to that check, and a second reboot must not re-register.